The Losar note in the result window wraps, and the Tibetan New Year date inside it can break across lines, for example "3 March" on one line and "1984" on the next. That reads as two separate things. The date should always stay on a single line, in English and in translations such as German.

Today showLosarNote formats note->newYear with the translatable "d MMMM yyyy" pattern in the window's date locale and puts the result straight into the note text. The ordinary spaces in that date are break opportunities for the wrapping label, so a line break can land between day, month and year. I replace every ordinary space in the formatted date with QChar::Nbsp before it goes into the %1 argument. I don't put non-breaking spaces into the pattern or the tr() source, because a translation may reorder the parts or use its own separators ("3. März 1984"). Fixing the formatted string covers any locale, and the surrounding sentence can still wrap normally.

This data-driven test expects exact note strings, so its expected dates, "3 March 1984" and "1 March 1930", have to use \u00a0 between the parts. The German application test should match the date with a non-breaking space after the day's dot and before the year, so a regression to plain spaces fails there too.